The prop editor previews blade and stripe colours exactly as the swatches store them. The game draws them through a 256-colour palette, so the preview can show shades that never appear in the game. The editor should let the user pick a palette, with the plane palette first and then each region palette. The preview and colour bar should then show each swatch as its nearest colour in that palette. A missing plane palette at startup should be quiet. A palette that fails to load when picked should be reported and should leave the current one in place.

Today `drawn_colour`'s predecessor, `stripe_colour`, and the blade fill in `CPropPreview::paintEvent` both pass `prop_colour(record, index)` straight to `packed_colour`. Indices past the three swatches get grey. No palette takes part anywhere. `nearest_palette_index` already does the matching I need: squared distance, first entry on ties, -1 for an empty palette. So the missing parts are a list of palettes, loading the chosen one, and a place to hold it. I'll put that in a small `PropPalette` object that the dialog owns. It lists "The Plane Palette" from `current_palette_path()` first, then each `.pal` under the program's `regions` folder by stem name. It loads the plane palette at construction, `choose(index)` returns 0 or -1, and `matched(packed)` returns the nearest colour, or the input unchanged when no colours are loaded.

Startup and explicit choice fail in different ways on purpose. When the dialog opens, a missing plane palette must not produce an error, or every user without one gets a popup. When the user picks a palette and it fails, I report "Error#71: Error loading region palette file" and keep the previous colours and index. The dialog's `choose_palette` then puts the combo box back on `chosen()`. The palette reader (probably the one in `types/palette_file.h`) must stop at 256 entries even if the file has more lines. The colours use the packed form where 0x0000C8 is red 200, so I have to keep the channel order straight.

The preview takes a palette pointer and draws nothing without it. The colour bar goes through the same helper. The test writes a desert palette with red 250, 255 blacks, and a stray red 200 as line 257. It checks that nothing is reported at startup, that the list has two entries, that colours pass through unmatched at first, that red 200 maps to red 250 after choosing the desert, and that a dark grey maps to black. It then chooses the plane palette, removed before construction, expecting the error while the desert stays chosen.